A file whose name is not valid UTF-8, such as one from an old archive or another system, cannot be opened reliably from the command line or by dropping it on the window. When several such files are given, the extra ones do not reach their new instances intact. Any name should open, and save, under its own bytes.

Today FormCreate, OpenDroppedFiles and StartInstances take a QStringList. The names go through QString and are only turned back into paths with ToPath at OpenDocument. Bytes that are not UTF-8 get mangled on that trip: in QApplication::arguments(), and in QUrl::toLocalFile() for drops. So I want the file names carried as std::vector<std::string> of raw bytes from the point where they enter. In main, they come from argc/argv after QApplication strips Qt's own options. For drops, they come from the percent-decoded URL path. I am keeping a QStringList overload of FormCreate that converts with ToPath and forwards, so callers that still have Qt strings keep working.

StartInstances loses its "./" prefixing and calls PathArgument for each path instead. That helper has to keep a name that starts with '-' from being read as an option, as the existing test with "./-c.txt" expects. A test should open "caf\xe9.txt" and save it, check that the .bak gets written, and check that "\xff.txt" reaches the new instance unchanged once it is read back through PathFromArgument.